The memorias form and the manual-formula dialog each build their own "number and title" label for a memoria, chapter or formula. The two copies disagree: one joins with two spaces, the other with one, and the first does not cope with a missing field. The same item should read the same in every window, from one definition.

Today TFMMemorias has an anonymous-namespace helper, numeroYNombre, that takes a non-const DataSet and calls field() for the number column and TITULO, joining them with two spaces. The manual-formula dialog has its own numeroYNombre with the same name but a different shape. It takes a const DataSet and a const char*, uses findField, tolerates a missing field by substituting an empty string, and joins with a single space. So the same memoria can be labelled slightly differently in two windows.

I'll give TDMMemorias a static NumeroYTitulo(const db::DataSet&, const QString&). That seems the natural owner, since it already hosts a static Marcador for how text names a formula. It keeps the const, findField-based tolerance and the two-space separator. Then both call sites use it and both local copies go. Taking QString instead of const char* matches how the form already passes column names. A test should pin the exact "number, two spaces, title" output, plus the empty-string fallback when either column is absent.